When the CLI's standard output goes to a slow or stalled reader, such as a pipe that nobody drains, the whole program stalls with it. Every status, plain and JSON line is written and flushed under the console lock, so port workers block and progress bars freeze. A failed write is just ignored. Printing to standard output should never hold up the flashing work. If output cannot keep up, lines may be dropped and the caller should be told. Progress records may give way to newer ones. A write error should be reported once, and shutdown should be able to wait a bounded time for pending output.

Today Console::statusLine, plainLine and jsonLine each take mutex_, erase the bars, fwrite the line to out_, fflush, and draw the bars again. The caller's thread does the writing. If the reader of standard output stops reading, fflush blocks while mutex_ is held. Then every other thread that wants to print also blocks: messageText, plainErrorLine and bar updates. That includes the port sessions doing real work. Errors from fwrite are dropped, so a closed pipe goes unnoticed.

The fix is to stop writing standard output on the caller's thread. I route those three calls into a bounded OutputQueue with its own writer thread. push returns false when the queue is full, so callers learn a line was dropped instead of waiting. I looked at making the FILE non-blocking and still writing under the lock. That would still tie up mutex_ for as long as a partial write takes, and it would mix stdio buffering with raw descriptors. The writer calls back into Console through a lambda. The lambda takes mutex_, erases the bars, does a raw ::write on fileno(out_), and redraws. It saves errno across drawBarsLocked so the queue sees the write's real error. Because the lambda uses mutex_, bars_ and friends, output_ has to be the last member, so it is built after them and destroyed before them. jsonLine gains a port and a replaceable flag, so a waiting progress record can be superseded by the next one for the same port. That probably lets the per-port rate limiting in the session code go.

Standard error stays synchronous. messageText and plainErrorLine no longer fflush out_ first. Since out_ is now written with ::write and not stdio, there is nothing buffered in it to flush. Anything else that still writes out_ through stdio would break the ordering, so that needs a look.

For edge cases: a failed write goes to the onOutputFailure callback with errno on the writer thread, and the lines after it are dropped. closeOutput(giveUp) drains until the queue is empty, giveUp says to stop, or a write fails. It then stops the writer and reports whether everything was written. The destructor calls it with a giveUp that never gives up, before finishBars. On POSIX the writer thread has to block signals so SIGINT still reaches the main loop. The platform helpers in OutputPipe cover that, along with poll-based writability checks and a write size bounded by writePiece. The Windows version always reports writable. Callers in the session code have to handle the bool returns, and the ordering and JSON-progress logic moves elsewhere.

Tests should pin down several things. With a stalled pipe, push returns false once queuedLines is exceeded and never blocks. Replaceable records for one port collapse while waiting, but non-replaceable ones do not. A write to a closed pipe fires the failure callback once, with EPIPE. closeOutput returns true after a full drain and false when giveUp fires early.